The generated soundtrack does not end with the show. Its timing is hard-coded: a fixed bar length, set lengths counted by hand, a two-bar outro and a six-second fade on top. The show stops once its last picture has faded in, which is before the music's fade even begins, so playback is cut off mid-groove. I want the music to follow the show's own timeline and end properly: a short cadence, then a final chord that dies away over the last fade and is silent just before the show stops.

Right now the piece rests on a handful of literals. k_bar is 2.55 s, which the comment says is half of a 5.1 s fade. The intro is 2 bars, the first set 20, the second 24 and the outro 2. The file length is the total bar time plus 1.5 s, and finish() applies a fade that ends 0.5 s before k_length and lasts k_fade_seconds, 6 s. Forty-eight bars come to about 122 s before the extra room, but the show is 23 fades of 5.1 s, about 117.3 s. The fade only begins around 117.4 s, so at the moment the show stops the music is still at full level and is simply cut. The numbers also drift away from the show whenever the timeline changes, because nothing ties them to it.

So the timing should come from the show's timeline header. I will take the fade length from k_fade_ms with two bars per fade, and size the sets from k_first_set_count and k_second_set_count, two fades per picture. A static_assert will check that the total equals two bars per k_show_phases, so any mismatch fails at compile time instead of being heard as drift. The outro goes away.

I could keep the groove running to the end and move the global fade earlier. That would sound like a radio being turned down, not like the end of a piece. I would rather write a real ending. The final pair of bars, k_final_bar onward, covers the last fade and holds the tonic chord. The two bars before it form a cadence: F, then E with its G sharp, then A minor. chord_of_bar checks the final bar and the cadence before the second-set progression. in_second_set now stops at k_final_bar, and the bass and drum loops stop there as well, while the lead's loop stops at k_cadence_start.

The final chord needs its own envelope. In play_pad the pad loop runs up to and including k_final_bar. For that last bar the length is k_final_chord_seconds, the attack is 0.05 and the release equals the length, so the chord decays over its whole span. finish() reuses the same span: its fade reaches zero at k_silent_from, one beat before the show ends, so nothing is left to cut when playback stops. The bass and lead add matching final notes, and I will pull the note-building code into small lambdas so those extra notes don't repeat it. The lead's held tonic is 0.15 s shorter because its note lambda adds 0.15 s of tail. The cadence melody has to sit in the same octave as the phrases before it. I will compute that octave once, from in_second_set and the phrase index, and use it both in the phrase loop and for the cadence. The cadence lies inside the second set, so it moves up along with the later phrases. In the drums, the snare roll that led into the outro now leads into the final bar, and the final bar gets a kick and a crash.

There is one edge case. The show's last frame lands a little after its nominal end, depending on the frame rate. The file therefore runs one second past the show's end, and that tail is silent.

The soundtrack test should read the same timeline header. It should check that the decoded length is at least the show's length and not much longer, that the audio is silent from shortly before the show ends, and probably that a chord is still sounding across the last fade, so that it is a dying chord and not a dead tail.